Eviction in DispatchTracker::evict_beyond_capacity is harder to follow than it should be. A nested scan, an optional iterator, and the erase done inside the loop hide that evicting one record only ever looks at the front of each index. I want the same behaviour, written so that it is plainly cheap and obviously correct.

Today, for each eviction, the code walks finished_by_age_ and then pending_by_age_. It stops at the first entry whose record id differs from keep, stores it in a std::optional iterator, and erases it from records_ and from the index inside the loop before breaking. If neither index has a candidate, it returns. Only one record can carry the id keep, so each index scan passes over at most one entry. The loop form does not show this and reads as if it could be linear.

I will make that bound explicit. For each candidate index I take begin() and step past it once if it is keep. The first index with a remaining entry is the one to evict from. The erase moves after the loop, which then reads as choosing the victim and erasing it. The order is kept: finished before pending. An empty index, or one holding only keep, falls through to the next index, and if nothing qualifies the function returns as before. My comment says keep is the newest of its index. That should probably be confirmed against the callers. Correctness does not depend on it, though, because any entry at the front other than keep is taken directly.

Tests should check three things. Finished records are evicted before pending ones. keep survives even when it is the oldest, or the only entry, in its index. Eviction stops once size is within kCapacity, or when only keep is left.